The replay harness can measure decode and draw times, but not how long a frame takes end to end, from the arrival of its packets to the end of its present. When replaying at a fixed pace, a frame that sits waiting because the decoder is busy should have that wait count towards its latency. The replay results should collect an end-to-end latency per presented frame, so regressions in the whole pipeline show up.

The replay context today stamps each frame unit's receiveTimeUs and enqueueTimeUs with the same "now" in makeFrameUnit. That happens when nextFrame hands the frame over, not when it was due. With paceFps set, nextFrame already computes the due time but then drops it. So a frame that is late because the pipeline was still busy looks as if it arrived just now, and its queueing delay disappears. The pipeline context is gaining a framePresented hook on the drawing thread that reports the time from first-packet arrival to the end of the present. I override it in the replay context and record each non-zero value into a new endToEndUs vector in Results, under the existing lock. A zero means unknown and is skipped.

To get a truthful arrival, I pass the due time through buildFrame into makeFrameUnit as an optional receiveTimeUs. A default of 0 keeps other callers on "now". I clamp it with std::min against the enqueue time so it can never be in the future. Unpaced replay has no due time and stays at 0, so it falls back to now. A test should check that paced frames delivered late report latencies that include their wait, and that zero values never reach the results.